Two small annoyances need fixing. First, the drive combo boxes in each pane's tool bar change width with whatever volumes or folder paths they list, so the buttons beside them move from one start to the next and users lose track of them. The boxes should keep a steady width. Second, when asked for the multi-page PDF name, a refused name (one with a folder part) just brings the same question back with no explanation. The prompt should say why the last name was not taken.

In BuildPanes each drive box uses AdjustToContents with a minimum contents length of 6. Its width therefore follows the longest entry, such as a long mount point or the volume of a folder outside the mounted list. Because the box sits first in the tool bar, every action after it shifts. I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters. That gives a fixed width that ignores the entries, and the size policy is already Fixed. Longer entries still show in full in the open popup list. A test should fill both boxes with short, long and mixed entry lists and check that every widget in both tool bars keeps the position it started at.

In PrepareDepackParam the loop asks with LT(1011) until IsPlainPageName accepts the name. The user never learns why a name like "../x.pdf" came back. I'll build the prompt on each pass. If the current name is plain, it is just LT(1011). Otherwise it is a new text 1017, naming the refused name, then a newline, then LT(1011). This also covers a bad stored MultiPdfName on the very first ask. I'll add 1017 to the built-in texts, and translations probably need it too. Tests should check the text of each input call: plain 1011 first, the refusal for "../x.pdf" and for "sub/y.pdf" after that, no extra message box, and the same explanation when a bad stored name is asked about and then cancelled.